The C++ wrapper only translates descriptions into JSON. The C interface can also rewrite a description in its canonical layout, held in memory or streamed, and can write a description back from a JSON document. C++ users cannot reach any of this without dropping to the raw C calls. I want all three directions available on the C++ translator, with the same Result, status and diagnostics behaviour as translation. They should round-trip: formatting the example, or writing it back from its JSON, gives text that translates to the example's document again.

Translator has translate, which copies the file name into a std::string and hands text, size and name to qel2json_translate. It also has translate_stream, which builds a Calls object over the caller's read, write and report callables and fills a qel2json_stream. The C interface has qel2json_format, qel2json_format_stream and qel2json_write_description. The held functions appear to share translate's signature, and the stream one probably matches translate_stream's. Copying each body once per new method would repeat the same plumbing three times.

So I'll pull the bodies into two private helpers. Held takes a C function pointer plus the text and name. Streamed is a template over the callables and takes the C stream function. translate and translate_stream then call these helpers, and format, format_stream and write_description are one line each. Streamed takes its callables by lvalue reference, so the std::remove_reference_t wrappers on the null-pointer checks can go. The public templates still forward with their own deduced types, so passing nullptr for write or report still skips those hooks.

The tests should pin three things. First, formatting the example yields text that translates to the example JSON byte for byte. Second, format_stream over a Reader writes exactly the held format's text and completes. Third, write_description of that JSON translates back to the same JSON. On the faulty side, a description with an ERROR gives status 1, no document, and the diagnostic text with file, line and column. A truncated JSON document gives status 1, no document, and exactly one diagnostic naming the given file.